Opening a folder in a patient's record on desktop shows only a "Folder Files" placeholder page, so users cannot see or work with the files inside the folder. The folder-files page needs a real view, consistent with the existing patient-folders page, so the navigation flow works end to end.

Right now PageFactory::create returns pending("Folder Files") for PageKind::folderFiles. The patientFolders case already builds a real DesktopPatientsDetailsFolder, so the files page is the gap in the desktop flow. The plan is a DesktopPatientsDetailsFiles widget that the factory constructs the same way, with a new include for it. I'd rather not write a parallel set of widgets. The kit pieces the folders page uses were hardwired to it: FolderPageHeader used KitStyle::folders() and a fixed "Patient Folder"/"New Folder" button, FolderSelectionBar had no delete action and a fixed deselect label, and FolderEmptyState had fixed folder text. I'm making those configurable through constructor arguments and a setContent call. The folders page then passes its old values explicitly and should look unchanged.

Edge cases: the selection bar's delete button is optional, so its layout insertion has to be guarded by a null check. The header button accessor is renamed from newFolderButton to actionButton, so every caller must follow. Tests should confirm the factory returns the files widget for folderFiles. They should also confirm the folders page still shows "Deselect All" when everything is selected and still shows its empty-state text.